Finding the renamed record of a name in a large file list walks every record, even though almost every list holds only one record per name and a name index already exists. Removing many names one at a time is slow too, because each removal makes the next lookup rebuild that index. The list also cannot say whether a file its records are read from in place was cut short while being read, so a copy could quietly carry zeros. Renamed lookups and bulk removal should be fast on big lists, and a cut-short source should be detectable and reported.

Today FindRenamed scans every position, compares the flags and runs SameText on each name whose flags match. The name index, built by BuildIndex and filled by IndexInsert, keeps only the first record of a name and silently skips any later one with the same name. So PositionOf is correct for FindRenamed only if no name repeats. If two records share a name, the renamed one may be the second, and the index would miss it.

I will have the index remember whether it met such a duplicate. BuildIndex clears a mutable sharedNames_ flag, and IndexInsert sets it when it finds an equal tag with the same text. FindRenamed can then use PositionOf, provided the name is not empty, the list has at least 16 records, the index is valid afterwards and no name repeated. Under those conditions the one record of that name either matches Renamed and deletedSide or there is no answer. In every other case, including short lists where a scan is cheap, it falls through to the existing loop, so behaviour with duplicate names stays the same. A test should cover a list of 16 or more records with a duplicated name where only the later record is renamed, and check that it is still found. It should also cover an unrenamed match returning null and a deleted-side mismatch.

For removal, calling the single-name Remove in a loop invalidates the index on each Delete. The new overload first resolves every position through the still-valid index, marks them, and then compacts slots_ in one pass, calling Changed() once. Like the single-name version, it returns at once when Owner's Version is 1 or more. Names that are not found are ignored, and a name given twice marks the same slot once. I still need to check that moving slots and then resizing frees the dropped records the way Delete does.

Finally, the container's WriteTo and LoadFromBlob now check that mapped sources stayed whole, so the list needs a way to check its own tables. Torn reports whether any table's blob has a file that is no longer Intact. CheckIntact calls CheckIntact on each table's blob and lets it raise the error that names the file. Null table entries are skipped in both.